Several scene behaviours around saving and the camera picture lack test coverage. A snapshot or PDF that cannot be saved should tell the teacher why: the device is disconnected, the spotlight area is empty, or the system's own reason such as the picture folder being a file. Other cases need coverage too. Auto-crop with no corners detected yet should save the whole picture. The outline frame and tracker should follow a dragged picture. The whiteboard should never show the frame. Replugging a camera with other sizes should lay the scene out again. A plain snapshot should match what the ink-rendered one shows.

Today the test writes its virtual camera description once, in initTestCase, through a plain QFile. It offers fixed sizes of 1280x720 and 640x480 and the camera is always present. That is enough for the existing save tests, but it cannot express an unplug, a replug with different sizes, or a lost device at snapshot time. So the first step is a helper that rewrites the description with a chosen size list and a present flag. Because the device watch may read that file at any moment, the helper has to write through QSaveFile and commit. A half-written JSON must never be read as a real camera state. initTestCase then just calls it and sets VISORA_VIRTUAL_CAMERA. Any test that changes the camera restores the default description before it ends, so later tests are not affected.

For refused saves I want one data-driven test with five rows: a snapshot and a PDF while the camera is lost, a snapshot and a PDF of a spotlight that is shown but never dragged, and a picture folder that is really a file. The expected notice for a snapshot starts with "照片未保存：" and for a PDF with "PDF 未保存：". The reasons are "设备未连接" and "聚光灯区域为空". For the folder case the reason should be strerror(ENOTDIR). That matches the saver reporting the system's own words as a failure reason, which the saver's tests also now expect. A snapshot still emits sSnapFinish exactly once, while a PDF emits it zero times. Nothing may be added and no file may appear, apart from the blocking "file" in the folder case. I use a short wait before checking sAddImageItem so that a late add would be caught.

Auto-crop with no corners yet must not produce an empty or degenerate crop. It should save the full 1280x720 frame. The outline frame and tracker sit in their own proxies. The drag sets the camera proxy's geometry, so the test sets that geometry directly and expects videoRectProxy and trackerProxy to move to the same position. Setting the geometry is simpler and more deterministic than simulating a mouse drag.

The whiteboard must hide the frame even when detection keeps sending outlines or auto mode is toggled again. The saved board must be white where the outline's top edge would be, and leaving the whiteboard brings the frame back.

For a replug, the camera goes lost and the notice's standing text reads "正在重新连接设备…". It clears once the camera returns. When the same model comes back offering 800x600 and 640x480, the largest size is chosen. Everything is re-laid out around it: the camera proxy sits at (-400,-300), the tracker and frame are both 800x600, the scene rect matches and curResolutionIndex points at the new size. sPictureLaidOut carries that size. Coming back with a reordered list that again includes 1280x720 must return to the size that was in use, by value rather than by index.

Finally, a snapshot without ink saves the frame itself, while one with ink renders the scene. Both must look like what the teacher sees, upright and turned 90 degrees, where the turned picture is 720x1280. I freeze one picture with slotStop so both snapshots use the same still frame. Then I add a 20x20 red rectangle and count the pixels whose channel differences sum to more than 12. The count should fall between 300 and 500, so only the ink differs. This check probably requires the visible view and exposed window for the rendering path.